Card password checks currently read each card's stored password digest out of the card table and compare it on the client. Stored digests should never leave the server as plain query text. Checking whether a typed password matches, or whether a card has a password, should be answered by the server instead.

Today `CardPasswordMatches` and `CardHasPassword` are declared in the card-password dialog's header and defined beside `TForm_card_kl`. Both go through `storedDigest`, which runs "select mm from s_card where bh=…" through `OpenQuery` and either compares the result with `common::PasswordMatches` or tests it for emptiness. A missing card matches nothing. The operator tests in the staff module read `s_czy.mm` the same way. I want no client text to select a digest. The dialog will keep the same two answers, but they should come from a server-side check.

I could rewrite the two functions inside the dialog file. Other callers probably need them too, so I am moving the declarations into a shared core header, which the dialog header will include. The local helper and the include of `common/password.h` then go. Whatever is behind that shared header still needs a look, to confirm it keeps the old meanings: an unknown card never matches or has a password, an empty digest means no password, and the typed text is trimmed. The tests should stop comparing digests. Instead they ask the server, through `p_card_mm` or `p_czy_mm`, that the right password is accepted and a different one is refused.